Vertical item lists with many captions are slow to lay out and to change. Every arrange pass measures each caption's full text width with a fresh font-metrics object, even though laying items out only needs to know how many lines each caption wraps to. A small edit, such as inserting, deleting or reordering one item, also repaints the whole list and repositions the scroll buttons even when they do not move. I want arranging and editing long lists to be noticeably cheaper. Item positions, steps, visibility and the rectangles the list reports must stay exactly as they are now.

Today `Measure` runs for every item inside `EnsureLayout`. Each call builds a `QFontMetrics` from `font()` and calls `horizontalAdvance` on the whole caption, which goes through text shaping. The result feeds `ComputeItemBoxes`, and the only thing layout takes from that is the box heights: `contentY_` and `step_` depend on `bounds.Height()` and `topPad_`. The width is exact, but the vertical pass never needs it. The vertical helpers call `ItemBounds`, which probably goes through the screen-box path: `IsItemVisible`, `ScrollIntoView`, `ScrollDownStep`, `DeleteItem`, the paint loop in `PaintItems`, and `DropIndexAt` in the drag code. `ArrangeAfterChange` ends in a full `update()`, and `UpdateScrollButtons` calls `move` on both buttons every time.

My plan is to make exact width measurement lazy. I will keep one `QFontMetrics` member, rebuilt on font change, plus a per-character advance cache. A quick-advance helper sums the cached advances, but only when every character lies in ranges where shaping cannot change advances beyond kerning: printable Latin below the combining marks, the CJK block, and full-width forms. Anything else returns -1 and falls back to real measurement. That covers combining marks, bidi text, surrogates and the control characters below the space, including '\n', so multi-line captions always go the exact way. Kerning can still make the sum differ slightly from the true width. So I only trust the estimate when it plus 8 pixels still fits the narrowest text box the item could get. Then the caption is certainly one line and its height is exact. I derive that width from the view style, the image size, `ArrangedItemX` and `ItemMetrics::kSmallIconGap`. I still need to check it against the rules inside `ComputeItemBoxes`.

`Measure` gains an `exact` argument, and items record whether their widths are exact. The cached result is reused when the generation matches and either the item is exact or exactness is not asked for. `EnsureLayout` asks for estimates, and `ScreenBoxes` forces exact measurement before returning icon, bounds and label. Whatever the list hands out as a rectangle is therefore unchanged. I considered measuring exactly everywhere and only caching the `QFontMetrics`. That would remove the construction cost but not the shaping, and shaping is the real expense on long lists.

Every caller that only cares about top and bottom switches to a new vertical-bounds accessor. It runs `EnsureLayout` but never forces exact widths. That covers the visibility test, scrolling, deletion, the paint loop's early break, and the drop index in the drag code. The changed-font handler must clear the advance cache along with rebuilding the metrics, or stale advances would leak into the new font. The header needs `QFontMetrics` and `QHash` includes. The metrics member needs an initial font, because it has no default constructor.

For repainting, `ArrangeAfterChange` invalidates only the band from the first moved item down to the bottom. It starts at that item's vertical top minus `itemSpace_`, clamped at zero. When `fromIndex` is past the end, as after deleting the tail, I start from the last remaining item. With no items I start at 0. `UpdateScrollButtons` moves a button only when its position actually differs.

Tests should pin down that layout steps and `contentY_` are the same whether captions are estimated or measured. They should check that label and bounds rectangles equal the exact widths after an estimated layout, including with kerned Latin pairs. Non-simple captions such as accented combining text and multi-line text should always measure exactly. A font change must re-measure with fresh advances. After inserting or deleting, the region above the first moved item should not be repainted.